With g++ 12, the test helper that builds a complete input file now triggers a compiler warning. The warning comes from the lines that create the numbered "P…" and "L…" entries. The warning is false, but it clutters the build output, and it can break builds that treat warnings as errors. The goal is a clean build. The generated entries must stay exactly the same.

VolleDatei builds a vector of strings. It starts with six empty strings. Then it appends twenty numbers 1001 to 1020 and twenty "P"-prefixed and twenty "L"-prefixed numbered entries, made with "P" + std::to_string(i) and "L" + std::to_string(i). After that come twenty values i % 10 + 1, and finally a fixed tail. g++ 12 flags the expression that adds a string literal to std::to_string as a false positive. The code is correct, so the only goal is to avoid that pattern without changing any output.

I'll add a small helper in the anonymous namespace called Nummeriert. It takes the prefix and the number, builds a std::string from the prefix, and appends std::to_string(i). A comment on it will explain the g++ 12 false warning. Using one helper for both loops is better than scattering pragmas around or rewriting each loop by hand. It also keeps the warning workaround in one place. The entries stay byte-identical ("P1" to "P20", "L1" to "L20"), so the existing tests should still pass unchanged. Other places in the project that use the same pattern probably need a look too.